When a restored database fails to reopen because the lock is refused for a reason other than another program holding it, the clerk gets no clear account. The restored file should stay in place, and the clerk should be told why the database did not open, why the lock was refused, and where the previous file is kept. That way nobody is left guessing or loses the earlier file.

RestoreDatabase's contract covers two outcomes of a failed reopen. When this program holds the lock, it puts the previous file back. When another program opened the restored file meanwhile, it leaves the file to that program and tells the clerk which program it is and where the previous file is kept. A lock refused for any other reason, such as a permissions or I/O error, is not covered. In that case the code probably cannot tell whether swapping the files back is sound, so it should not attempt the swap. It should do what it does in the other-owner branch: leave the restored file in place and say so.

I am extending the documented contract rather than adding a new restore path, because the existing "not ours, leave it" rule already fits this case. The notice needs three things: the reopen failure, the lock refusal reason, and the kept path, also returned through keptPath. The implementation and the Notifier message still need checking. A test should force a non-contention lock failure and check that the restored file stays, keptPath is set, and the message carries both reasons.